The `vornix avr` command parses its own arguments by hand, so the help prints only a one-line usage and never explains `--protocol` or `--mcu`, unlike other commands. Its messages also read differently from theirs. A raw binary image is read whole whatever its size, and any failure just says "cannot read". The avr options should be listed and checked the same way as the other commands' options. A binary image should have a sensible size cap, and a failed read should say why it failed, so a wrong file gets a clear message instead of a vague one or a huge read.

Today `RunAvrCommand` walks `context.Options.Args` itself. It accepts `--protocol` and `--mcu` with a following value, takes the first `info`, `flash` or `verify` as the action and the next non-dash word as the image, and rejects everything else as an unknown argument. The protocol ends up as an int, -1, 0 or 1. `LoadImage` sends `.hex` files to `LoadHexFileBinary`. Anything else goes through `ReadFileBytes(path)` with no bound, and every failure collapses into "cannot read".

Both problems come from the command living outside the shared machinery. The other commands describe their options as rows that can both parse and be printed, and the command table now has a slot for that. Because avr's options exist only as `if` branches, the help has nothing to list for them. The binary read uses the old unbounded call, which cannot report whether the file was missing, unreadable or too large.

I will describe the two options as rows. `--protocol` becomes a choice of `v1` or `v2`, and `--mcu` becomes free text, still validated afterwards through `McuIdByName`. `ParseCommandArgs` then does the parsing and hands back positionals. I am not keeping the int and adding help text beside the hand loop, because the rows bind directly to fields, so `Protocol` becomes a string. It maps to 0 or 1 only when calling `CreateAvrProgrammer`, and it goes straight into the JSON `protocol` field, which keeps the same "v1"/"v2" values as before. A second function builds the rows against a static unused `TAvrArgs` so the command table can print them. The bindings there are never invoked, so the dummy is harmless. For binaries, a 1 MiB limit is far above any AVR flash. The read error comes from `FileReadErrorText`, so the wording matches the other commands that read files.

The positionals need care. The first must be one of the three actions or it is reported as an unknown argument, and the second is the image. A third is rejected under the same message, which keeps the old behaviour for stray words. Messages for a missing option value or a bad protocol choice now come from the shared parser, so their text probably differs from the old "--protocol is v1 or v2". I should check that any tests matching the old strings are updated. The later checks stay in the same order after parsing. They require an action, a protocol and a port, refuse an image with `info`, require one for `flash` and `verify`, and check the MCU family. The `error` string moves up so the parser and `LoadImage` share it. `.hex` files keep their existing path and are not subject to the new limit.

Besides this file, the command table entry for avr has to reference the new options function, and the header that declares the command entry points needs its declaration. That table work is already being done for sim, music, log and hex, so avr simply joins it.

Tests should check several things. The help output should list `--protocol` with `v1|v2` and `--mcu` with its description. `--protocol v3` and a trailing `--protocol` with no value should both end in usage errors. Omitting `--protocol` should still ask "which protocol?". A third positional should be refused. A binary file over 1 MiB should be rejected with the limit message rather than loaded, and a missing file should give the shared read-error wording. A successful `info` run against a simulated board should still report `"protocol": "v1"` or `"v2"` as before.